Several test and benchmark programs each define their own small VST host callback, including the paired-blocks benchmark of the audio callbacks against the engine. In that benchmark it answers only the time request with a fixed 44.1 kHz, 120 bpm time info. These copies drift apart and repeat the same setup. The benchmark should use a host shared with the other benchmarks, so all of them run against the same host behaviour.

Today this benchmark keeps a private `kRate` of 44100 and a `Host` callback in an anonymous namespace. That callback returns a pointer to a static `VstTimeInfo` for `audioMasterGetTime`, with sampleRate 44100, tempo 120 and only `kVstTempoValid` set, and returns 0 for every other opcode. `Instance` passes it to `CreatePlugin` and uses `kRate` for `effSetSampleRate`. Other programs define their own hosts in the same way. The fuzzer and the editor gesture tests are moving to the tests' shared `TestHost`. A benchmark, though, wants the lightest possible host with no request recording, so I am giving the benchmarks their own small shared host under `bench` instead of pulling in the test support code.

The shared header should keep exactly what this file relied on. Its `kRate` stays 44100, and its callback reports tempo 120 with the tempo flag and answers nothing else. Otherwise the paired ratios would no longer compare with earlier runs. I bring `bench::kRate` and `bench::TimeOnlyHost` in with using-declarations, so the rest of the file, `Instance` included, reads unchanged apart from the name passed to `CreatePlugin`. Any other benchmark that carries a copy of this callback probably should switch to the shared one too, which still needs a look. The check is that the plugin still sees 120 bpm and the benchmark's results stay in line with the old ones.